A button face should keep the font of the cell it was made from. Today the face's font is not kept with the cell's state, so a later font change on the cell could reach an existing face. That would make an existing button's look drift once it is built.

The cell class keeps rarely used state in a lazily created CellExtension behind m_ext. Read accessors such as picture() check m_ext first and return a default when it is absent. Setters go through extension(), which probably creates the block on demand. The button face font has no slot there yet. I am adding faceFontId to CellExtension, defaulting to 0, and putting the rule in a comment there: the font is copied when the face is made and is not updated later. Storing it per cell, instead of reading the cell's current font id at draw time, is what keeps a later font change from reaching an existing face.

On the cell, faceFontId() returns 0 when there is no extension, so plain cells do not allocate anything. setFaceFontId() writes through extension(). I am also noting that removePictureLayer drops the layer's diagonal along with the picture. Whatever code creates the face still has to call the setter. A test should check that changing a cell's font leaves its existing face font the same, and that a cell with no extension reports 0.